Several GUI test files each carry their own identical copy of a row-selection helper. Any fix or behaviour change has to be made in every copy and they can drift apart. The tests should share one definition of "select exactly these rows", alongside the other test-support helpers.

Right now each of these test files defines its own `SelectRows` inside an anonymous namespace. Every copy does the same thing: it clears the view's selection and then selects each listed row through the selection model with Select and Rows flags. Having the same helper in several places is the whole problem. Nothing is broken today, but if I later change how selection is simulated, I would have to edit every copy and keep them matching.

The shared test-support header already holds helpers such as `SaveAndWait` in the `testsupport` namespace, so I'll move `SelectRows` there as an inline function, adding the `<initializer_list>` include. Then each test file drops its local copy. Any file that doesn't already pull the namespace in probably needs a using-declaration or a qualified call, and I still need to check that per file. Behaviour must stay identical, so the existing tests passing unchanged is the check that matters.